Reading a port value from the command line fails silently when the gateway answers with nothing. The command exits with status 1 but prints no message, so a user cannot tell whether the connection failed or the gateway simply gave no reply. An empty answer should print a "no reply" line, unless the read has already logged why it failed.

In RunPort's read branch, I trim the result of form.readData(o.host), and if it comes back empty I return 1 with nothing logged. That is fine for the dialog, which just shows an empty value, but on the command line the user needs a reason. I can't always print kMsgNoReply, though. When the connection itself fails, readData probably logs its own failure line already, and a second message would contradict it. So I need to know whether anything was logged during the read. I wrap the call in a TLogScope with a small sink, TLineCount. It counts lines and forwards each one, and each Clear, to the sink it replaced, so output is unchanged. I print kMsgNoReply only when the count is zero.

The scope must close before I log the value or the message, so those lines aren't counted and still reach the real sink. A test should check three cases. A silent empty reply prints kMsgNoReply and exits 1. A failed connection prints only its own message. A normal read prints the value and exits 0.